Two parts of the service each carry their own copy of the code that creates a data file readable and writable only by SYSTEM and Administrators. One is the service's data file, the other is the rule file. The copies hold the same security string, the same error mapping and the same creation logic. They can drift apart. Both kinds of file should get that protection from one shared place, and their behaviour should stay exactly as it is now.

Today the data file code and the rule file code each define a protected security string "D:P(A;;FA;;;SY)(A;;FA;;;BA)". Each also has a LastErrorResult helper and a CreateProtectedFile routine. That routine converts the string into a descriptor and creates the empty file with CREATE_NEW, no sharing, and that descriptor. The compound file is then written into it. The data file side also exports BuildDataFileSecurity. The rule file side converts the string inline. Both copies do the same job, so they belong in the common helpers next to the other shared utilities.

I am putting BuildAdminOnlyFileSecurity and CreateAdminOnlyFile in the velmora namespace, with the string and the last-error mapping kept in an anonymous namespace. The old copies used UniqueHandle. Here I close the handle explicitly with CloseHandle, which keeps the helpers file free of the holder header. That means the INVALID_HANDLE_VALUE check and the LocalFree have to stay on every path. If the descriptor cannot be built, I return before allocating anything.

BuildDataFileSecurity stays as a thin forward, so its existing callers probably need no change. Both CreateProtectedFile call sites in the data file switch to the shared function. So does the one in the rule file, which now includes the common helpers header and drops sddl.h. A test should create a file in a fresh path and check that its DACL is protected and holds only the two full-access entries. It should also check that a second call on the same path fails with the file-exists HRESULT, and that a null argument to the builder gives E_POINTER.